The connection tests check the controller's private reconnect counter through an accessor that exists only for tests. I want that accessor gone and the tests to check behaviour a user can see instead: that a reconnect restarts the count, so a later drop again waits the full interval before reconnecting.

Right now `DisconnectedTicksReconnectOnEveryEleventh` ends by asserting `reconnectCounter()` is 0. `ReconnectCounterIsNotResetByAManualConnect` asserts it is 4 right after `COMSelectSelect()`. Both tie the tests to how the counter is stored rather than to when a reconnect happens. I'm dropping `pollPhase()`, `reconnectCounter()` and `sampleCounter()` from `ConnectionController`, so both assertions have to change.

For the first test I can state the same fact through behaviour. After the successful reconnect I clear `state.linkFlag`, note `control.opens`, and call `Timer2Timer()` until `opens` moves. The test then expects exactly 11 ticks. The loop stops at 20 ticks so a broken counter fails the test instead of hanging it. If the counter had not been reset, the reopen would come earlier than 11, so this pins the reset.

In the manual-connect test I simply delete the value check. The ticks that follow in that test probably already show whether the count carried over, but I'll check that. The `sampleCounter()` check in the chart test becomes a check that the last chart point's sample number reaches 202.